The comments on the pacing seed constants mislead. They describe the seeds as lead or dummies placed ahead of the first packets, and they do not say which clocks the seed applies to. Readers and test writers need an accurate account to predict when packets and dummies go out.

Today the comment on `k_exact_model_rate_factor` says the fast models "start with a quarter slot of lead". The comment on `k_rate_factor_seed` says the first packets get one packet time of dummies ahead of them. As I read the pacing, the seed is not lead in front of the first packet. It is the starting value of a ring's pacing accumulator whenever there is a rate factor, on the exact models and on older ones. So the first packet sent is followed by that many extra packets' worth of dummies.

That seed only carries on for pacing on the adapter's real-time clock. An audio send window timed on the other clocks starts its pacing from 0. Someone writing a test that steps a held library clock and expects doorbells at exact times would be misled by the current wording. I want one comment over both seeds that states all of this.

The values 0.25 and 1.0 stay the same, so nothing changes in behaviour and only the comments move. A test worth having would hold the clock still and check how many dummies follow the first packet under each seed. It would also check that a send window on a non-real-time clock starts at 0. I still need to confirm both points against the ring pacing code before relying on them.